The About box's controls are named with bare string literals such as "frm_about", "lblTitle" and "cmdOK", and its tests look them up by typing the same literals again. Nothing ties the two together: a typo or a rename on one side only shows up as a failed lookup or a null pointer at test time, and other tools that drive the window by control name have the same problem. The About box's control names should be defined once, and both the dialog and its tests should refer to that single definition, matching how the other areas of the game are moving.

Right now the AboutBox constructor names its widgets inline. It calls setObjectName(gameName("frm_about")) on itself, gameName("picIcon") on the icon label and gameName("cmdOK") on the OK button, and it passes "lblTitle", "lblVersion", "lblDescription", "lblLicence" and "lblCredits" to addLabel. The test file repeats every one of those strings. Its labelText helper takes a const char* name, and the tests call findChild with "picIcon" and "cmdOK". The need is simple: the same name is spelled in two places, and only the compiler can keep two spellings in step if both sides use one symbol.

Other areas are already going this way. The table, bet, money and sign-in tests now look up controls through tableNames, betNames, moneyNames and signInNames, and the screenshot tool includes a help control names header next to those. So I am giving the help area its own header, help/qt/help_control_names.h, with a helpNames namespace holding aboutBox, icon, title, version, description, licence, credits and aboutOk. The dialog and the test both include it. I am calling the button aboutOk and not plain ok because other areas already use names like moneyNames::ok and signInNames::ok, and the help area may get more dialogs later, so the longer name is clearer.

One thing to check is the object name of the dialog itself. The constructor sets gameName(helpNames::aboutBox), but the test compares box.objectName() directly to helpNames::aboutBox, just as it used to compare to "frm_about". That only holds if gameName leaves a single name as it is. Since the old test compared against the literal, it probably does, and I am keeping the same relationship. Indexed controls elsewhere use the two-argument gameName(name, index). None of the About box's controls are indexed, so that form is not needed here. I also want the constants to keep working with the current labelText(const AboutBox&, const char*) signature and with findChild, so they should be plain character constants rather than QStrings. That lets the helper stay unchanged, unlike the table test, where the helpers moved to const QString&.

The behaviour the tests check stays the same. They still check the window title, the title text with the maker line, the version caption built from ROLLWELL_PROJECT_VERSION, the full description, the licence and credits wording, the non-null icon pixmap and window icon, and that OK is the default button and that OK, Return and Escape each close the box. Only the way the controls are found changes. The constants should also keep the old string values: the screenshot tool and any other outside scripts that find the About box's controls may still use the old names, so those callers need a look before any value changes.

Beyond the dialog and this test, anything else that looks up About box controls by literal should switch to the same constants, probably including the screenshot tool, which already includes the header. After that, no About box name should exist as a literal outside the names header.